The host's control calls (seek, play rate, current channel, display channels) hand their requests to the playback thread as separate atomic values and pending flags. The thread reads them one by one, so it can see half of a request: a seek target from one seek with the serial of another, a rate without its matching direction, or a read-position reset cut loose from the seek it belongs to. Each pass of the playback thread should see every request as one consistent whole, so that seeks, rate changes and day changes apply exactly as the host issued them.

Right now every request lives in its own atomic. SeekLocked stores seekTarget and currentDay, clears resetPending, bumps seekSerial and sets seekPending as five separate steps. PlayRate stores playRate, reads direction back, works out a new one and stores that too. SetDisplayChannels writes each display word on its own and then sets displayPending. The playback thread checks seekPending and then reads the rest whenever it gets to it. A host call that lands between those reads leaves the thread with a mix of old and new values. The reset is the worst case: a day change that wants the read position reset has to set resetPending after its seek, and a newer seek has to clear it. Done with atomics, that ordering only holds by luck.

My plan is to put every request into one struct guarded by a single requestLock. Each control call writes its values and its "new" marks under the lock, and the playback thread copies the whole struct at the top of each pass. I could instead keep the atomics and add a sequence counter, but that means retry loops on the reader side, and it still leaves the thread nowhere natural to hold currentDay. currentDay is really the thread's own state, so it moves into PlaybackState, and the constructor no longer sets it up. SeekLocked gets a resetDirection argument so a day change asks for its reset together with its seek. A plain seek passes 0, which clears any reset still pending. SeekLocked also returns the serial it assigned, so the caller can tell later whether its seek has been replaced.

In PlayRate the mode (direction, kind, thinning cycles) comes from scheduler::PlayModeOf(rate). That replaces the open-coded sign test here and the rate-band constants in the playback thread. A rate with no direction, such as a pause, keeps the direction already stored. A reversal is detected when the new direction times the old one is negative. One constraint matters: Seek has to run with requestLock released. Seek takes its own lock and then SeekLocked takes requestLock, so requestLock has to be the innermost lock. For the same reason, the final marking of the rate as new happens after scheduler->SetRate, under a fresh hold of the lock. The flush still comes before the new rate, as the existing comment requires.

DeliverAudio runs on the pacing thread and now reads currentChannel under the lock. The hold has to stay short and must not cover the callback, because a host callback that calls back into SetCurrentChannel would otherwise deadlock. GetPlayRate reads under the lock too. Start marks rate, display and channel as new in one locked step, so a freshly started thread applies whatever the host set earlier.

The civil-date helpers FloorDiv, DaysFromCivil and CivilFromDays move to platform. The playback thread probably needs them now that it tracks the day itself, and one copy is better than two. The header comment about threads needs rewriting, and the "every field is atomic" claim goes away. The scheduler-side rate logic that moves into the play mode still needs a look, to make sure nothing else still depends on the removed EffectiveRate and band constants.

Tests should cover these cases:
- Reversing the rate while playing seeks back to the last shown frame.
- A pause followed by a rate in the same direction does not seek.
- A plain seek issued after a day-change seek cancels the pending reset.
- Seek serials increase by one for every seek.
- GetPlayRate returns the last rate even when that rate is a pause.
- Audio reaches the host only for the current channel.
- After a stop and a new Start, the display channels and current channel set earlier are still in effect.